Two places in monitoring need the newest modification time of a save's payload: the baseline check in runBaselineCheck and the "changed before" check in reEnumerateAndDiff. Both first build the payload path list and then compute the maximum mtime over it, each with its own error branch and log message. This two-step pattern is repeated and easy to get out of sync. I want each caller to ask for the newest payload mtime in one step, with a single failure path. Behaviour on failure and on success must stay the same.

Right now both call sites call snapshot::PayloadPaths with the save location plus the selection's Includes and Excludes. If that fails they handle it, and otherwise they pass the list to snapshot::PayloadMaxMtimePaths and check that result separately. The two failure branches do the same thing. In the baseline check both log a warning and inject RootGone. In reEnumerateAndDiff both log at debug level and skip the save. The path list itself is never used for anything else, so the split only adds code. I will fold both steps into one snapshot call, PayloadNewestMtime(root, includes, excludes), that returns the same kind of result PayloadMaxMtimePaths does now, with a Found flag and the error.

Each caller then has one branch, and I keep the "payload paths failed" wording in the log messages. A missing root is likely to show up as a path-enumeration error, and that is the case the logs most need to name. The error value still goes into the log, so the exact cause is not lost. Inlining a private helper in the monitoring code would also work. But the snapshot module already owns include/exclude handling, and other callers could probably use the combined call too. Any other users of PayloadPaths followed by PayloadMaxMtimePaths still need a look.

Tests should check three things. A missing save root still injects RootGone in the baseline check. An enumeration or stat error in reEnumerateAndDiff still skips the save and leaves it out of changedBefore. A payload with at least one matching file sets Found, and an empty or fully excluded payload does not.